Every direction marker in the generated picture pack, such as the stage arrow, the dialogue "go on" marker, the joypad arrows and the go marker, is drawn as a triangle pointing up. Pictures that should tell the player something, like play, lock or the logo, carry no words. I want arrows that point their real way and pictures that show a short caption.

Right now insideShape only knows Rect, RoundRect, Ellipse, Diamond and Triangle, and Triangle puts its apex at the top centre. So anything meant to point along the stage, or down to mark that a dialogue goes on, points up. drawPicture fills the shape, draws the outline, and returns. It has no way to put text on a picture. The catalogue is gaining right, left and down arrow shapes and a label field on PictureSpec, so this file has to draw both.

For each arrow I use the same linear taper that Triangle already uses, along the other axis. For a right arrow, the allowed dy shrinks from hh at left to zero at right. The left arrow mirrors this. For the down arrow, the allowed dx runs from hw at top to zero at bottom. I won't add a rotation parameter; three explicit cases keep the switch simple. I draw the caption last so it sits over the fill and outline, and I hand it the outline colour. The lettering helper comes from its own header. An empty label must draw nothing. Tests should check apex and base pixels for each arrow, and that unlabelled pictures stay unchanged.